Fuzz harnesses that feed raw input to SDL loaders each carry their own copy of the logic that checks the input size and wraps the bytes in an SDL read stream. The copies should be replaced by one shared behaviour, so the harnesses stay consistent and a fix only has to be made once.

Right now this harness, and the font harness too, rejects input whose size is zero or above INT_MAX. It then casts the size to int and calls SDL_RWFromConstMem, and bails out if that returns nullptr. That is the same four lines, plus a climits include, pasted into each fuzzer. The size guard is the subtle part, because SDL takes an int length and a larger size_t would truncate. Keeping that guard in one place makes sense. I'll add a helper, memoryStream(data, size), in a fuzz/MemoryStream.h header and call it from both harnesses.

The helper has to keep the rule that empty or oversized input yields nullptr. The existing nullptr check at each call site then still returns 0 for those cases, and climits can be dropped here. Other fuzzers probably use the same pattern and need a look. A test should pin down that an empty input, and one just over INT_MAX, both give nullptr without calling SDL.